Before metadata is read, the parser walks the whole document again and again. Noscript image unwrapping, JSON-LD lookup, script removal, document prep and metadata reading each search the tree on their own. On large pages this repeated work is wasted time. The output must stay exactly the same while the document is traversed far fewer times.

Today ParseAndMutate calls each early step in turn, and each step gathers its own nodes. unwrapNoscriptImages collects img and noscript elements. getJSONLD walks every node looking for JSON-LD scripts. removeScripts collects scripts and noscripts again. prepDocument walks for comments, styles and fonts. getArticleMetadata collects meta and link elements. I plan to gather all of these in one walk and pass the lists in. So I am adding overloads to the header that take vectors. The old signatures stay and forward to them, and other callers and tests probably use those.

The risk is stale lists. Unwrapping a noscript can bring a new image into the page. Detaching a sourceless img that has children removes more than a leaf. So the list-taking unwrapNoscriptImages returns true in either case, and the caller then gathers the lists again. The prepDocument overload takes a flag so it looks for brs only when the document may hold any. Turning br runs into paragraphs could move meta or link elements, so when a br had children the metas and links get gathered fresh. Tests should check that the output is unchanged for noscript images, tracking pixels, a sourceless img with children, and JSON-LD located before scripts are removed.